The paste-cost tests set up a shown RichTextBoxView the same way in two places. One place is the helper that pastes with Ctrl+V at the end of a loaded document. The other is the test that drops a too-large payload on the viewport. Each copy resizes and shows the view, processes events, and hooks up a counter for pasteRefused that also checks the reason is TooLarge. Any change to how a refusal is observed has to be made in both copies, and they can drift apart. I want one shared setup that both tests use, with no change to what they check.

Both pasteAtEnd and the ADropTooLargeIsToldAndNotTaken test build a local RichTextBoxView over the box. Each resizes it to 800 by 600, shows it and calls QApplication::processEvents. Each then keeps a local int refusals and connects a lambda to pasteRefused. The lambda expects the PasteRefusal to be TooLarge and increments the counter. pasteAtEnd returns whether the counter is above zero. The drop test expects it to be exactly 1 after each pass through its loop over large and small payloads. The two blocks are identical apart from where they sit.

A free function can't return the view together with a counter that a lambda captures by reference. That's because RichTextBoxView is a widget and probably can't be copied or moved. A small struct that owns both is the simplest fit. I'll call it RefusalCountingView. Its constructor takes the box, constructs the view, does the resize, show and event processing, and connects the signal with a lambda that captures this. The view member is declared before refusals, so it is built first, and refusals then gets its default of 0. The counter starts at zero before any signal can arrive, because the connection is made inside the constructor body.

Capturing this is fine as long as the struct stays where it is built. Both callers keep it as a local. The connection also dies with the view, since the view is a member and the connection's context. To keep churn low, each caller binds a reference named view to shown.view, so the key clicks, viewport() and sendEvent calls read as before. Only the reads of the counter change, to shown.refusals.

One subtlety in the drop test: the counter is shared across both loop passes. The expectation of exactly 1 after the small drop means that drop must not add another refusal. The struct keeps that behaviour, because there is still a single counter for the life of the view. In pasteAtEnd, the view is still created after LoadFile and after setShownAfterLoad(false). The struct is built at the same point, so the order relative to loading doesn't change.

No production code changes. The tests themselves pin the behaviour. pasteAtEnd's callers should still see a refusal for oversized pastes and none for ones within the limit. The drop test should still see exactly one refusal, with the large drop not accepted and the text unchanged. Every refusal should still be checked to be TooLarge. If these tests pass unchanged, the refactor kept the same meaning.